Automatic pinyin sometimes reads a Chinese phrase wrongly, and a project has no place to keep the user's corrected reading. I want per-project corrections for known phrases to take priority, with other text still read automatically, so that exported pinyin is right.

Today toPinyin turns a line into Latin-style pinyin and caches the result. Nothing lets a project override that reading. A user who knows that 你好 should read "ní hǎo" here has no way to say so. The fix belongs on the Project, since that is where per-project state such as cuts, duration and style already lives. A project-level lookup can check a map of the user's fixes first and fall back to toPinyin otherwise. Patching toPinyin's cache is not the answer, because that cache is shared across projects.

The test should pin two cases. An exact match on a corrected phrase returns the correction. A phrase with trailing punctuation, 你好。, is not an exact key, so it falls back to the automatic reading "nǐ hǎo.". That shows fixes do not leak into text that differs from the key. The test needs core/project.h and a Project built with a "zh" language. Whether a fix should apply to part of a longer line is probably a later question, so I will match whole text only.